When a raw or acoustic record is refused, the loader still carries on as if it had loaded. This happens when the binary file is missing, or when a text record's reader rejects it. The log then shows a magnetometer angle, averages, fixes placed on samples, "Raw Loaded" and frame messages for data that does not exist. A refused record should end the load cleanly with only its reader's message and "NO SAMPLES LOADED", so that the log is not misleading.

Right now `loadRawRecord` reads the record with `readRawRecord`. It then applies the archive statements and hands the record to `startRawTrack` without checking whether anything came back. After that, `tryLoadDataSet` calls `useArchiveStatements` and loads the fix file in the LOADER_RAW case, and prints "Raw Loaded" in the LOADER_ACOU case. It then always calls `applyRecordFrame`. So a refused record, where `rec.count <= 0`, still has work done on it. That work probably produces the magnetometer and average lines, fix indexing and frame output.

I'll make the refusal short-circuit at the source. If `rec.count <= 0`, `loadRawRecord` sets `data.nSamples` to 0 and returns empty statements, so nothing from the refused record is applied. Each caller then breaks out on `data.nSamples <= 0` before any fix, statement or "Raw Loaded" work. `applyRecordFrame` is guarded the same way. The existing tail check on `nSamples <= 0 || track == nullptr` still prints "NO SAMPLES LOADED FROM" and fails the load. I could have put everything behind the tail check instead, but the fix loading and messages happen before it, so the guard has to sit at each of those points. The `data.nSamples > 0 ? ... : -1` in the fix call becomes effectively always positive, but I'll leave it alone.

The test should cover two cases: a binary config that points at a missing `.bin`, and a text (dma) record that holds garbage. Both configs include a fix file. For each, `tryLoadDataSet` must return false, stderr must contain "NO SAMPLES LOADED FROM ", and stderr must contain none of "Average Magnetometer Angle", "CALC AVERAGE", "Raw Loaded", "Trk_Index" or "FRAME ignored".